The SPICE session currently lives inside the viewer window's process. We want it to run in a separate connection process, with the window driving it over a local socket. The window should work exactly as it does now: title, surfaces, input, passwords, reconnects and file copies all carried over that link. The connection process must be able to report when the session has opened, and to start or restart a session whose settings arrive later. It must also copy files that the window has already opened, without reopening them by path.

Session keeps a plain bool `opened` that the agent's `opened()` callback sets. `scheduleReconnect` reads it to choose between "Connection lost" and "No connection" in the log. Nothing tells the outside world that the session opened, and a window in another process needs that event. I am turning it into a signal emitted from the agent callback, after the retry counters are reset. Because a signal named `opened` would clash with the member, the flag becomes `isOpen`. `recreate` resets it the same way.

In the connection process, the first session may come from an activation or from the settings of a later start, not from `start()`. So `recreate` cannot assume that `reconnect_spice` has a session to rebuild. When `agent->session` is null, it calls `connect_spice` instead and maps that call's zero-on-success result to 1 or 0. I still need to check that 1 matches the success value `reconnect_spice` returns. `start` gains a `fresh` argument stored on the agent as `freshSurface`. The agent code still has to honour it, probably to decide whether the first surface is treated as new.

`copyFiles` now takes file descriptors with their names. The window opens the files, and the copier hands descriptors to the library and checks them with `fstat`. The guest side, the viewer's use of the client type, and the const pixel pointer all change alongside. A test over a socket pair should pin down several things: the opened signal reaches the client, `recreate` connects when no session exists yet, and descriptor copies are refused for directories.